Scrolling the thread list is not smooth. Every row is painted from scratch each time it comes into view. Rows should be ready before they appear so that scrolling stays fluid. A row must still update its look at once whenever its content, read state, or selection/focus changes.

Right now ThreadRowDelegate paints each row directly on every paint, and only the star pixmaps are kept. Scrolling re-renders every row that appears. I plan to keep each painted row as a pixmap in a QCache. The key covers everything that affects the row's look: participants, subject, snippet, date, unread, starred, count, account colour, the shown state bits, size and device pixel ratio. Because the state and content live in the key, a change produces a new key instead of reusing a stale image. I prefer this to invalidating on model signals. Font, palette and style changes are not in the key, so ThreadListView's changeEvent has to clear the cache. ThreadListView also uses an idle zero-interval timer to pre-render the rows a page below and above, one per turn of the event loop.

The test should pin down that caching never freezes a row's look. Marking row 0 read changes its image while its neighbour stays identical. Marking it unread again brings back the original image, which is a cache hit that must still be correct. Making row 1 current changes its image through its state.